When a stored procedure that returns a verdict through @Result fails, the caller only gets -1. It cannot tell why the call failed, and it cannot read any other output parameters the procedure sets. Callers need the SQL state of the failure and access to those extra outputs so they can react properly.

Right now `verdict` declares the caller's parameters and adds an integer `@Result` out-param. It then calls `run` with a read-back lambda that only grabs `@Result`, and returns -1 when the run fails or the result is null. Any database error stays inside `run`, and other out-params are never read.

I'll extend `verdict` with an optional `ReadBack` callback, invoked after `@Result` is read, and an optional `QString *sqlState`. I'll also pass a pointer to a `std::optional<DbError>` into `run` so it can report the error. This probably means `run` needs an overload or parameter for that, which I still have to check. Both new arguments must allow being null: the callback only runs if it is set, and `sqlState` is only written when it is non-null. On success it gets an empty string, so a stale value never carries over. The return logic stays the same. Tests should cover three cases: a failing procedure fills `sqlState` and returns -1, a succeeding one clears `sqlState`, and `readBack` sees the extra outputs. Existing callers of `verdict` need updating, or the new parameters need default arguments in the header.